The library ignores ROMs kept inside .zip or .7z archives. Users often store their N64 images compressed, and today those files are never listed, so they have to unpack everything before the launcher sees it. The library should find the images inside archives, show each one as its own row, remember them between starts, and open the right entry when a row is activated.

Right now the folder walk only takes names with a ROM extension, and each library row is a single file identified by its path. The scanner's recordsRemoved carries paths, which the controller passes to LibraryModel::removePaths. The cache keys its rows by path too. activateRow opens a record with QUrl::fromLocalFile(record.filePath()). That works while one file means one ROM, but an archive can hold several images that share one path. So a path can no longer identify a row. I'm switching everything to a per-record key: the path for a plain file, and the path plus the entry for an archive image. The record carries an entryIndex and an entry name, with a negative index meaning a plain file.

The removal signal now carries keys, so the controller connects it to a key-based LibraryModel::removeKeys, and the cache stores and deletes by key. On activation, an archive record opens a URL from RomArchive::entryUrl built from the file URL, the index and the entry name. Plain files still get the bare file URL. The walker also has to accept archive extensions. Key parsing on load must reject malformed keys as damage. Tests should pin down that the key round-trips through the cache for both plain and archive records. They should also check that removing one archive entry leaves its siblings, and that activating a plain file still gives a plain local URL.